A damaged free list in the index file can point at a page that still belongs to the tree. Today, allocating a new page may take that live page, clear it and reuse it, which silently destroys keys. Allocation should instead fail with the index corruption error and leave the tree whole.

As I read it, NewPage takes the head of the free list, moves the head to that page's Next and clears the page for reuse. It never checks that the page it reaches is really free. So if Next has been overwritten to point at a page of the tree, here the first page at TIndexFile::kPageSize, the second allocation probably wipes live keys. FreePage stores a page with no entries, so a cheap guard is possible: a "free" page that holds entries is refused with err::IndexBuffersCorrupt before anything is cleared. Walking the tree to prove the page is unreferenced would also work, but it is far too costly on every allocation. The refusal should probably leave the free-list head alone, so that nothing has changed yet when it fails.

The test inserts 3000 states, then allocates a spare page, frees it and points its Next at the first page. It writes and drops the cached pages, so the damaged list comes back from disk. The first allocation takes the spare. The second must fail with IndexBuffersCorrupt, and a tree walk must still find all 3000 keys.